When SIGTERM arrives (log-off, shutdown) while a run has a notice open, the notice and window close, but the run keeps going: it works through the remaining checks and fills the status panel and report pane for a window that is already gone. It should stop where it is instead, with no further notice and no further report line. The window should still close through the same ending as a user's close.

Today the SIGTERM test expects the run to finish its report after the notice is dismissed. The status panel ends with all three bracket-pair counts, and Memo2 holds three "ЗАКРЫВАЮЩИЕСЯ" lines. Notify already returns early once ending_ is set, and the later counts are equal and raise no notice, but the checks still run and write. The window is moving to runs that keep answering input, with Escape and close able to interrupt them. A close that arrives while run_ is set should therefore stop the run, not just hide the window. So closeEvent calls run_->Stop(), ignores the event and records closeAfterRun_. BitBtn1Click then closes the window once the run returns.

Notify must also stay silent while that close is pending, not only once ending_ is set. Otherwise a second notice could pop up between the stop request and the run's next question. The test should pin down the new behaviour. Exactly one notice is seen. The window ends up ending and hidden, with no modal left active. The status panel shows only "« - 1; » - 1", and the report pane is empty. The test's comment needs rewording so it no longer says the run finishes its report.